Today the run journal's folder only comes into being when a run ends. If a chosen folder is gone, for example a share that is not mounted, records silently land somewhere nobody looks, or an error repeats on every run. The folder should be made when the user picks it or turns recording on. Problems should be told once.

Right now setRecording and setFolder return nothing. They only store the state and save it. The folder is left for JournalWriter to deal with when the first run is recorded, and it is built from fileNameBytes(folder_) and the computer name. So a missing folder is discovered late, at the end of a run. Any failure to create the folder has no way to reach the settings dialog.

I'll have both setters create the folder, skipping a results server's address, and return the problem text, or an empty string when all is well. recordForThisStart does the same for a local path given on the command line. At record time I'll check that the folder exists rather than recreating it, because a vanished mount should not be recreated locally. The error is shown once, tracked by toldFolderMissing_. That flag resets whenever the folder or recording is set, and again whenever a run finds the folder present. The writer also needs an installation identifier kept under configFolder(), so computerName only labels the file for people to read. Callers of the setters probably need updating to show the returned text. Tests should pin down that the missing-folder error is shown once, and that choosing a folder creates it.